The main window still uses form-designer names for its controls, menu items and handlers: Image1, Shape1, PopupMenu1, N1/N2, AreaSel, AreaCopy, AreaPick, PickImgEnd, MI_nxt, Enlarge5Click, FormClose, Close1Click and so on. None of these says what the thing does, so the window's interface and the tests that press it are hard to read and maintain. Give every control, item and handler a name that says its purpose, in the window and in the pick window. The area-copy and pick tests should read in those terms, with behaviour unchanged. They should also stop depending on moving the main window to fixed screen positions.

Today the area-pick tests reach into MainWindow::Controls through names like Image1, AreaCopy, AreaPick and PickImgEnd, and drive the window through N2Click, AreaSelClick, Enlarge5Click and FormClose. The pick window's picture is pick->Image1 and it closes through Close1Click. A reader has to know that N2 means "actual size", that AreaSel toggles the selection, and that Image1 is the picture control. The Controls struct is being renamed: picture, selectionFrame, selectionHandle, overlayLabel, menu, and items such as copyAreaItem, pickAreaItem, endItem, fitItem and actualSizeItem. The handlers become ShowActualSize, ToggleSelection, ZoomIn5 and WindowClosing, and the pick window gets picture and ClosePick. So every test that uses the old names has to follow. This file is one of several, and the upright-colour and main-window tests need the same treatment.

I am keeping the renaming purely mechanical in this file. Each assertion keeps its numbers: the 328 by 246 clipboard image at a ratio of 0.195, the 296 by 178 pick with its title and its "29.6%表示" tooltip, the white margin for an area partly outside the picture, the refusal of an area under one actual pixel, and the two error boxes for an oversized area. If any of those numbers moved, it would mean the rename had changed behaviour, and that is exactly what these tests are here to catch.

The one place where I change more than names is pick placement. The old tests called SetOuterPos to put the main window at (100, 80) or (200, 150) and then expected picks at fixed coordinates. That depends on the window system honouring a programmatic move, which it probably does not always do. The PicksAreNumbered test also built a hidden start-up PickWindow by hand, stored it in CurrentPickWindow() and called MovePickToCorner to mimic the first activation. Instead I read the main window's outer position once and express expectations relative to it. The first pick lands at corner plus (20, 20) and the second at plus (40, 40), which is the same offset the old absolute numbers encoded. This still pins down the rule, twenty pixels apart starting from the main window, without assuming where the window ended up. Dropping the hand-made hidden window also drops the check that it stays invisible. I need to confirm that the window no longer relies on that start-up pick window before deleting the assertion rather than just renaming it.

The edge cases stay as they are. Closing the second pick with ClosePick hides it, yet the next pick is still numbered 3, and Snapshot().pickCount reads 3. A sub-pixel selection leaves the clipboard text "kept" and creates no pick. The end item raises TerminateRequested without Closed, and the image list stays non-empty. A pick keeps its own pixels after DropFiles and WindowClosing. A copy before the workers deliver waits for the full picture.

A few lines need rewrapping. The longer PlaceSelection call in the sub-pixel test no longer fits on one line with its comment. The continuation of the std::make_unique<MainWindow> call is misaligned and should line up under its first argument, matching the header's constructor.

For verification, the whole suite should pass unchanged apart from the names. The relative-position assertions should hold wherever the window manager puts the main window, which I can check by running the test without any explicit move. A build with the old names should fail to compile anywhere I have missed a reference.